Now that many boards' runs share a few threads, every report a busy board posts queues its own wake-up for the receiving thread, flooding that event loop. Reports should still all arrive, in order, but one pending wake-up should serve everything posted before it runs. Separately, when the owner deletes what a finished thread touched, ThreadSanitizer flags it, because the ordering comes only from waiting for the thread. The owner needs a teardown ThreadSanitizer can see as ordered.

Today `post` appends to `m_calls` under `m_lock` and queues a `runWaiting` call every time. `runWaiting` probably takes the whole list under the lock and then runs it, so a single queued wake-up already handles everything posted before it takes the lock. I will queue the wake-up only when the list goes from empty to one entry. Once `runWaiting` empties the list, the next post sees size one and queues again. The list's own emptiness therefore serves as the "wake-up pending" flag, and a separate boolean would only duplicate it. I still need to check that `drop` clears `m_calls` under the lock. A post after a drop then queues a fresh wake-up, and a leftover wake-up that finds an empty list does nothing.

For teardown, I add a method that only takes and releases `m_lock`. A crew's thread calls it as the last thing it does. The owner's next `runWaiting` or `drop` takes the same mutex, which gives ThreadSanitizer a happens-before edge it can see. Tests should check three things. Many posts before the loop spins run each call once, in order, from one wake-up. A post after a run wakes the loop again. A sanitized fleet run that tears down its crews reports nothing.